MainSyncController still implements the notification handler protocol, but none of its four callbacks does anything. Only the push handler's own clients report, and they report to it directly. The controller should stop presenting itself as a notification handler, so the class says what it actually does.

Right now MainSyncController inherits KVTNotificationHandlerProtocol and overrides connectionDidStart, connectionDidReceiveDataForAction, connectionDidFinishSuccessfullyForAction and connectionDidFailWithErrorsForAction. Three of these are empty. connectionDidReceiveDataForAction only calls daemonTrace to say a push report from a client the handler does not own was ignored. The comment above them admits that no client reports here. The push work goes through pushToStart() and push->handler(), for example delayedListingForNotification. The conformance is just leftover surface.

I could keep the stubs and tidy the comment, but that still advertises a role the class does not fill. So I am dropping the base class, the four override declarations, their definitions and the protocol header include. Before that, I need to look for any code that still passes a MainSyncController where a KVTNotificationHandlerProtocol is expected, for example as a delegate to a KVTNotificationController. If something does, it would either stop compiling or need to point at the push handler instead. There is no new behaviour to test. A clean build is the main check, and existing push-notification flows should still reach the push handler as before.